When the slave side receives a file, it replaces the existing FILE, and the records it held are lost. A mistaken or unwanted transfer cannot be undone. The slave should keep the replaced file as FILE~ by default, or as FILE.~N~ with the next free N when asked for numbered backups. This should happen when the received records differ from the ones held. Users must also be able to turn this off. The choice belongs on the command line as --backup, --backup=simple|numbered and --no-backup, and the usage text should describe it.

Today ParseOptions knows --exit-code, --no-verify, --check, --diff and the informational options, and nothing about backups. The Options struct is gaining a BackupControl field that defaults to kSimple. The receiving side is also learning to replace the target through ReplaceKeepingBackup, using a planned backup name. So the parser only has to fill options.backup, and presumably the caller passes it into TransferOptions and then into ReceivedFile. That hand-off still needs checking in the session code.

The usual pattern here is IsOption plus TakeValue, which also lets a value follow as the next word. I don't want that for --backup, because the word after a bare --backup is the MODEL positional and must not be taken as the control. So I match "--backup" exactly, and "--backup=" by prefix. Only the text after the "=" goes to ParseBackupControl. A value it rejects gives RefuseWord with "give simple or numbered". "--no-backup" sets kNone. "--no-backup=x" reaches the takes-no-value branch, so I add it there beside --exit-code. "--backup=" with an empty value falls to ParseBackupControl; whether it accepts that is its call and still needs a look. Because the strncmp check comes before the later option branches, I need to confirm no other option shares the prefix.

The help text gets two entries. They say that simple (FILE~) is the default, that numbered picks the next free N, and that a backup is kept only when the received records differ. Tests should pin down that bare --backup leaves the next word as MODEL and that --backup=numbered sets kNumbered. They should also check that --backup=foo and --no-backup=1 each produce an error naming the word, and that the default with no flag stays kSimple.